When the open area is read again or reordered, the file list, and anything keyed by record number, should keep following the same entries. Today only the clipboard reacts to a reorder, so the list's position and selection probably go stale.

Right now the main window forwards two signals to the clipboard. `EntryRemover::entriesRemoved` feeds `Clipboard::entriesRemoved`, and `RemoveSortController::areaReordered` feeds `Clipboard::areaReordered`. Nothing ties the list view itself to a reread of the area. I want one owner for "the records moved, re-anchor the view": a dedicated follower object, built with the context the tools controller gets minus the tree (window, commands, areas, files, list, model). I would hand it to `AreaController` through `setReadAgain`, so every reread funnels into `readAgain`. The window keeps the pointer and exposes it through an accessor, like its other controllers.

With that in place, the direct reorder hookup to the clipboard goes away. I still need to confirm the follower, or the reread path, now covers what `Clipboard::areaReordered` did. Removals stay wired directly, and the comment should narrow to say so. Tests should pin down that after a sort or a reread, the selection and clipboard still name the same entries.